The process runner can only be given arguments and a time limit. Callers such as the document converter can't point a child's temporary files (ImageMagick's, and its delegates' through TMPDIR) into a private folder. Changing the environment with setenv is not an option, because other threads may be reading it. Callers also can't give up on a run early when their own work is cancelled; they must sit out the whole limit. The wanted outcome has two parts. A run should accept per-child variable overrides that leave the caller's environment untouched. It should also accept a caller-side way to stop waiting that kills the child's whole process group, just as a timeout does, and is reported as a distinct outcome.

Today RunProcess builds an argv, spawns with posix_spawnp into its own process group, and passes the process-wide environ unchanged. WaitForEnd then loops until the child ends or the deadline passes. It checks with waitid using WNOWAIT so the child stays a zombie and its pid and group id can't be reused. Between checks it polls a pidfd for at most 1000 ms, or sleeps 5 ms when pidfd_open fails. It returns a bool. Afterwards RunProcess kills the group with SIGKILL, reaps, and maps "not ended" to TimedOut. The only input besides the arguments is the limit, so there is no hook for either need.

For the environment, I will build a full envp for the child instead of touching the caller's. I walk environ, take each entry's name up to the first '=', and drop any entry that one of the changes sets. I then append the changes. The name match must be exact. "OV_TEST_CHANGED=x" must not knock out OV_TEST_CHANGED_TOO, so the check requires the change to be longer than the name, to start with it, and to have '=' right after. I build the vector before the spawn and keep its strings alive across the call. When there are no changes I keep passing environ, so callers that pass no options behave exactly as before. An environ entry without '=' yields its whole text as the name, which is harmless.

For stopping, I replace the bool with a three-valued result: ended, timed out, stopped. The stop check is asked on the calling thread inside the existing loop, after the deadline test. That way an expired limit still reads as a timeout. To keep the check responsive I cap the poll timeout at a 50 ms period when a check is given, and at the old 1000 ms otherwise. The fallback without pidfd already wakes every 5 ms, so it asks more often, which is fine. I break out of the loop instead of returning early so the pidfd is closed in one place. A callback would be simpler for callers than a cancellation token or a second thread signalling the child. It also keeps all killing inside RunProcess, where the group-id reasoning already lives.

After the wait, the kill-and-reap path is the same for both early endings. That satisfies "nothing outlives the call" for a stop too. Outcome state becomes TimedOut or the new Stopped, with its own detail text, exit code -1 and signal 0. Both stay out of finishedInTime.

Elsewhere, the header gains a RunOptions struct with the two fields, defaulted as the third parameter of RunProcess. The Stopped state is added to the enum, and the comments are updated. The converter code can then pass MAGICK_TEMPORARY_PATH and TMPDIR pointing at its private folder, plus its own stop check. Any switch over ProcessOutcome::State elsewhere probably needs a look for the new value.

Tests should pin several things. A stop request ends a long sleep well before its limit, with state Stopped and a non-empty detail. The check was asked more than once. No child is left, and a background group member scheduled to write a file later never does. A check that always returns false leaves a normal exit code intact. For the environment, the child sees kept, changed and new variables, including one whose name is a prefix of another. The changed name appears exactly once in env. The caller's own values are unchanged afterwards.